The helper `HasRecoveryPieces` is declared in the set's public header, yet its only job is to guard the top of `CheckRecovery`. Keeping it exposed adds to the interface for no benefit. It should be folded back into its single caller, and the early return with nothing when no recovery pieces are present should behave the same.

Right now `HasRecoveryPieces` runs `std::any_of` over `sources.companions()` and reports whether any companion name yields a `RecoveryNumber`. `CheckRecovery` calls it first and returns `std::nullopt` when it is false. Callers outside this file can probably just call `CheckRecovery` and test the optional, since the header comment already promises nothing when there are no recovery pieces. I should still grep for other uses before I drop the declaration. I'm writing the test inline as `std::none_of` with the same predicate rather than negating an `any_of`. It reads directly as the bail-out condition, and for an empty companion list it gives the same result: `none_of` is true, so we still return `std::nullopt`.

Besides this file, the declaration has to come out of the header, and any remaining caller has to switch to `CheckRecovery`. Behaviour should not change. A test should pin two cases: sources with only ordinary pieces make `CheckRecovery` return `std::nullopt`, and a single recovery companion makes it proceed to a check.